The local variable and parameter name `spec` is used for several unrelated spec types: the row-sort settings in `SimRange::Sort` and `SortRows`, `FunctionSpec` lookups in the parser, the function table and the evaluator, and `ColorSpec` in `HostRgbOf`. This makes searching and reading across the codebase confusing. These should follow one consistent naming without any change in behavior.

Right now `SimRange::Sort` checks that `key1` is a range on the same sheet and that the orientation is `xlTopToBottom`, otherwise it throws "Sort method of Range class failed". It then fills a `SortSpec` called `spec` with the key column, descending flag, header mode and match_case, and passes it to `SortRows`. `SortRows` names its parameter `spec` too. So do the `FunctionSpec` references in the parser's argument-count check, the function table builder and `Evaluation::Function`, and the `ColorSpec` in `HostRgbOf`. I'm renaming all of these to `entry_def` together so the convention is uniform. The struct types stay as they are, and so does the `specs` vector in the function table, which is a member and not one of these locals.

This is purely a rename. Each use of the old name has to be replaced, including `SortRows`'s declaration in the header, so that declaration and definition still agree. No logic changes: header guessing, blank-key handling, descending comparison and the argument-count check all behave the same. Existing sort and formula tests should pass unchanged. If there is no coverage, it is worth pinning down descending sort with xlGuess headers and the wrong-argument-count error.